The coupled solver for the two-phase loop can only be filled from energy rows. Those rows go into the odd rows and columns, and the even rows are built internally as displacement-potential rows. We now want a Newton iteration that solves enthalpies and pressures together on the same coupled profile. That needs the network's mass (pressure) rows placed in the even rows. The solve must also report how far the second unknowns moved, not only the enthalpies, so the caller can judge convergence on pressures. The existing displacement path must behave exactly as it does now.

Today `displacement_rows` zeroes the coupled matrix and walks the network's profile node by node. For each stored element of ENERGY it copies the value into `C.at(2*row-1, 2*col-1)` and zeroes the source, and it puts `ENERGY.b(r)` into `C.rhs[2r-1]`. It then goes on to build the potential rows from the pressure step. `solve_displacement` solves, and on success maps each node back through `t.position`. It writes enthalpy from the odd right-hand side and the potential from the even one, tracking only the signed largest enthalpy change in `CoupledSolve::change`.

A Newton pass over enthalpy and pressure needs the same interleaved layout. The energy rows stay odd and the mass rows become even, so the even right-hand side holds pressures rather than potentials. Two pieces are missing. There is no way to move a profile system into the even slots, and there is no measure of the change in that second unknown. Without that measure the Newton loop cannot tell when the pressures have settled.

The copy loop is the natural seam. I want to lift it into a function that takes the source system and a choice of energy or mass rows, and turns that choice into an index shift: 1 for energy (`2r-1`) and 0 for mass (`2r`). Duplicating the loop for pressure would leave two walks over `t.first` and `t.first_narrow` to keep in step. A shift keeps the one rule, that every stored element lies in its row up to the diagonal or in its column above it, in one place. The new function must not clear `C.matrix` itself, or a second call would wipe the first. So the `std::fill` stays in `displacement_rows`, and the Newton caller must zero the matrix once before taking both sets of rows. As before, the source system's matrix is left zero after the move.

In `solve_displacement` I read the even right-hand side once per node. I compare it with the incoming value and keep the signed value whose magnitude is largest in a new field beside `change`, starting from 0.0 just as `change` does. On a solver failure the function still returns before touching either array, so both changes stay zero there. `POTENTIAL` becomes `SECOND`, because it now holds potentials or pressures depending on the caller. The header comments need the same wording, and the struct's comment should mention the second change. The pivot error on an even row has to name pressure rather than enthalpy for the Newton caller. That probably belongs in the caller's handling of `energy_row`.

A test should fill a small profile system with distinct values and move it as mass rows. It should check that entry (r, c) lands at (2r, 2c), that `b(r)` lands at `rhs[2r]`, and that the source is left zero. A companion energy-row move should still land at (2r-1, 2c-1). For the solve, it should pin the sign and size of the second change on a system whose answer is known, and confirm that the displacement results do not change.